Window-based tests hang or fail late when the Wine prefix they run in cannot create windows. The same happens when a dialog that a test waits for never appears. A WindowWatcher then sits in its polling loop while the test stays blocked in the call that should have shown the window, until the whole run hits its time limit. The program should end quickly with a clear message: either that windows cannot be created in this prefix, or which expected window never showed up.

Today the WindowWatcher constructor only sets up its critical section and starts a thread whose run() loop calls EnumWindows for a window with the given caption and clicks the chosen button when it finds one. Nothing checks that the process can create windows, and nothing gives up when no window arrives. The test thread meanwhile blocks inside calls like requestProductDisc or runInstaller, which wait for the user's answer. If the dialog never appears, nothing ends that wait, and the run only stops at its outer time limit, with no hint of the cause.

I'll add a once-per-process probe. It creates a small WS_POPUP "STATIC" window. If that fails, it prints GetLastError to stderr and calls ExitProcess(1). If it succeeds, it destroys the window and remembers that the check passed. The WindowWatcher constructor calls this probe first. I use ExitProcess rather than a test assertion because the test thread is stuck in a blocking call, so an assertion could never run.

For the missing-window case, an opt-in deadline goes into the watcher. The field is atomic, and 0 means no window is expected. expectWithin maps a computed tick of 0 to 1 so the deadline stays armed. run() clears the deadline once the window is found. It ends the process only when answers_ is 0 and the signed difference from the deadline is positive, so a GetTickCount wraparound is handled. Watchers that never call expectWithin behave as before.

The tests that expect a prompt or dialog should arm a 30-second wait. A matching check is needed in the uitest helper-window thread, and the header comments should document both functions. Tests cannot easily cover the exit path itself. What should stay pinned is that the existing prompt tests still pass with the deadline armed.